Today a new envelope draws its id when it is created and reserves it by creating its content file. Envelopes that are published later can therefore carry lower ids than ones already published, and a reader walking a folder by id can miss messages. The wanted outcome: an envelope gets its id only when it is published, so that publication order is id order. Until then its content lives under a name that start-up cleanup recognises and clears if the process crashes.

In this header, WriteTemporary is private to the directory storage class. It writes content under a temporary name, flushes it, and leaves the rename to the caller. TemporaryName, which builds "~" plus up to 64 characters of the element name plus a pid and counter suffix ending in ".tmp", sits in an anonymous namespace in the implementation. The envelope code now reserves an id up front, either by linking the shared content or by exclusively creating the ".eml". It retries up to kReserveAttempts when the counter lags. That reservation is the source of the ordering problem.

The envelope layer now has to stage its content before any id exists. Then, with the folder's counter locked, it draws the id and renames the staged files into place. For that it needs both halves from outside the class: WriteTemporary to write and flush the record, and TemporaryName to name a staged content file that may be linked from a shared source or filled later. So I move WriteTemporary to the public section and declare TemporaryName beside IsTemporaryName. Its doc comment should say the caller may also remove the file, and that the name satisfies IsTemporaryName so a crash leftover gets cleared. The definition moves out of the anonymous namespace.

Edge cases: the rename must still not replace an existing element. Names from TemporaryName must stay unique across threads through the atomic counter and across processes through the pid. Tests should check that IsTemporaryName accepts every TemporaryName result, including one built from a long name. They should also check that ids come out in publication order when two envelopes are published in the reverse of their creation order.